When the rig is reached through the Hamlib network daemon (rigctld) and PTT is set to VOX, the program still sends keying commands to the daemon when it transmits. With VOX the radio keys on its own audio, so no keying command should reach it. With CAT PTT, keying must go on working as it does now.

For VOX the constructor sets the Hamlib conf "ptt_type" to "None", so in principle no keying goes out. But in do_start, rig_open can overwrite rig->state.pttport.type.ptt: the network backend probably takes the PTT type the daemon reports, and the daemon offers PTT by CAT. After opening, Hamlib then believes it can key by CAT and sends set_ptt to the daemon. I could set the conf again after rig_open. Simpler and more direct is to save pttport.type.ptt just before rig_open and write it back afterwards, but only when VOX was chosen. That needs a new member, m_voxPtt, set in the VOX branch of the constructor and declared in the header. The CAT and other methods keep whatever the open reports, because the daemon's own type may be correct for them.

For the test, I start a real rigctld behind a tap that records every command line, open with Hamlib NET rigctl, key and then unkey. The program's state must still show ptt going on and off in both cases. With CAT, the daemon's "t" answer is "1" while keyed, and a T or set_ptt line ending in " 1" appears. With VOX, "t" answers "0" and no keying line appears at all. The test should skip when rigctld is not installed.